The progress dialog's tests split closely related wait behaviour across two tests that each build their own prompts and work: one for ending a wait by time, signal or cancel, and one for quitting the application. One test should cover every way a wait ends, reading as one scenario, without the repeated setup.

Right now WaitsEndByTimeBySignalOrAtOnceByCancel builds a ScriptedPrompts and a Work, runs the time, signal and cancel cases through ProcessRunAsDialog, and then checks that prompts.asked is empty. QuittingTheApplicationStopsAWait builds a fresh ScriptedPrompts, then builds a new Work on each pass of its loop over QCoreApplication::quit and QCoreApplication::exit(0). Each pass sets work.run to schedule the quit after 50 ms and time the wait. I plan to carry the quit loop into the first test, renamed WaitsEndByTimeBySignalOrAtOnceByCancelOrQuitting, so that it reuses the same prompts and work. The loop already replaces work.run on every pass, so a fresh Work per pass adds nothing.

I need to confirm that nothing else in Work set by the cancel case carries over and changes the quit passes. Instead of dropping the check that no prompt was asked, I probably move it to after the quit loop, so that it covers the whole sequence. The comment on quitting stays with the loop. The data panel tests get the same kind of merge.